The usage-error test for the report command only checks the shape of the output: exit status 2, a first line starting "orvane report: ", then the usage, and nothing written. It never checks what the message says. Two bad invocations can produce the same vague text and still pass. Some cases are not covered at all: a missing value after -o or --rate, and --json given twice or with a value. The test should pin the exact complaint for each bad invocation, so users get a message that names their mistake and stays that way.

Today the test builds a list of bad argument strings and, for each one, runs the tool and checks five things. It expects status 2 and an empty stdout. It expects the first stderr line to start with "orvane report: " and the second to start with "usage: orvane report INPUT...". It also expects that u.pdf was never created. Nothing looks at what follows the prefix. So "--rate 0" and "--bogus" could fail with identical text and the test would not notice.

The tool's argument handling is being moved off CLI11 onto a shared command-line helper. Other tools like decode and sim are moving to it as well, and their tests now call a common expectUsageError(run, says). Since the parser behind every message is changing, this is when the wording needs pinning. I'll turn each case into a pair: the args, plus a fragment the message must contain. Plain flag-and-value echoes like "--rate fast" and "--azimuth 400" only need the option and its value. Others state a fixed reason: "needs an INPUT", "needs -o", "--output is given twice", "--tolerance needs --height", "--alarm 25mm: millimetres need --height", and "unknown argument '--bogus'". For the non-PDF output the fragment is "u.txt: expected a file name ending in .pdf or .png". That matches the new readOutput, which reports "-o PATH: expected …"; the full path sits before "u.txt", so a substring check is the right tool rather than an exact match.

I'll also add cases the old list lacked. These are -o as the last word, --rate with no value, --json repeated, and --json=yes. The last two check that a flag taking no value is handled by the new parser rather than quietly accepted. The decode tests use the same "is given twice" and "takes no value" wording, so the phrasing stays consistent across tools.

I am deliberately keeping some report-specific checks after calling expectUsageError, because it probably only checks status, an empty stdout, and the fragment. The program-name prefix still has to be at position 0 of stderr. I now look for "\nusage: orvane report INPUT..." anywhere in stderr instead of requiring it as the second line. The new parser prints a synopsis built from kSynopsis, and the block after the first line may wrap differently, so the second-line check is loose on purpose. The no-output-file check stays.

What has to change alongside: expectUsageError must be reachable from this test file, probably through the shared tool_run support header. Each fragment must actually match what the new main prints, so every row needs checking against the rewritten option handling once it is in place. The Case struct holds a std::string for args, because the args are concatenated from paths, and a C string for the fragment.